The CLAP test suites each repeat two pieces of host plumbing. One is finding a parameter's id from its identifier. The other is performing the host's parameter flush: pushing value events into an input list, calling the params extension's flush, and collecting what the plug-in pushed back. The parameter test, the editor-change test, the VST3 cross-format test and the wrapper fixture each have their own copy, and the copies differ slightly. I want these tests to use one shared way of doing both. That way a fix or a change in how a host flushes reaches every test at once, and the tests read as what they check rather than as plumbing.

This test file defines two lookups in its anonymous namespace. `expected` walks `expectedParameters` comparing identifiers with `std::strcmp` and throws `std::invalid_argument` on a miss, and `idOf` returns that entry's id. The fixture `ClapParameterTest` also has a protected `flush` member. It pushes each `clap_event_param_value` header into an input `EventList`, calls `params().flush` on the plugin with an input and an output list, and returns the output list. The tests use `idOf` everywhere, through `cookieOf`, `value`, the text round-trip test and the hostile-event tests. They use `flush` to apply host values and to check that nothing is echoed back.

The cause is duplication. The editor-change test has its own `idOf` with the same strcmp loop. The wrapper fixture has a `flush` that is a near copy of this one. The VST3 and state tests build `EventList in, out` by hand every time they set a value. The VST3 test already calls `parameterIdOf`, so a shared id lookup with that name exists somewhere the suites can reach, probably next to `expectedParameters`. It probably throws on unknown identifiers as the local copy does, which still needs a check so that a typo in a test name keeps failing loudly and does not quietly map to some id.

For flushing, the code itself suggests two options. One is a free helper taking a `ClapInstance` and a vector of events. The other is a method on `ClapInstance`. A method is better, because the instance already knows its record and its params extension, and each call site has an instance in hand. So I give `ClapInstance` a const `flush` that takes a vector of events, defaulting to empty, and returns the output `EventList`. It calls `params().flush (record, …)`. The editor-change test can then write `instance.flush()` to collect pending output with no input. The header needs `<vector>`.

In this file I delete `expected`, `idOf` and the fixture's `flush`. I replace calls with `parameterIdOf` and `plugin.flush`. The `apply` lambda keeps capturing `this`, because it reaches `plugin` through the fixture. The wrapper fixture's `flush` stays, since its callers use it, but becomes a one-line forward to `plugin.flush (events)`. The editor-change test drops its own `idOf`. Its gesture and value builders switch to `parameterIdOf`, and its ad hoc flush becomes `instance.flush()`. Elsewhere, the VST3 test and the state test's `set` helper collapse to single `flush` calls. I leave the editor-change test's audio-thread `flush` call alone, apart from its id lookup.

One edge case matters here: the hostile-event tests. They change `header.size` and `space_id` on events before flushing. The shared `flush` must push each event's header as given, without rebuilding or normalising it, or those cases would stop testing what they claim. The new method pushes `event.header` unchanged, as the old code did. The unknown id 12345 is passed straight in and never goes through the lookup, so the throwing lookup does not interfere with it.

No new behaviour is under test, so the pin is that every existing test passes unchanged. In particular, a host flush must echo nothing back for the host's own values. Hostile events of wrong size, unknown id or another event space must leave `SENSITIVITY` and `BYPASS` as they were, and `foreignMemory` at zero. The editor test must still see exactly the one `DRY_GAIN` value event at the next empty flush. The VST3 state round trip must still carry the flushed `SENSITIVITY` and `OUTPUT_GAIN` values.